Computing a wave's spectrum is slower than it should be, and part of the cost is in each windowed transform. Before every FFT, each sample has the mean subtracted and is then multiplied by the window weight. This runs one value at a time, even on processors that could handle many values in one instruction. I want this step to run faster on machines with wide vector units, and to fall back cleanly on machines without them. The results must stay bit-for-bit identical, including for sample counts that are not a multiple of the vector width and for unknown window types.

Right now `WindowedTransform` keeps a `CFilterWindow` member. On every `run` it fetches `values()` and walks the n samples in a scalar loop, writing `window[j] * (m_samples[j] - mean)` into `m_values` before calling `calcFFTOfReal`. The samples are floats and the weights and output are doubles. Each element is just a convert, a subtract and a multiply, so the loop is an obvious candidate for vectorising. The compiler can't do much with it for a generic target.

I'll move the loop into a free function, `applyWindow`. It uses GCC vector extensions to process eight values per step: load eight floats, convert them to eight doubles, subtract the mean, multiply by eight weights. `target_clones` builds avx512f, avx2 and default versions and picks one at load time, so the binary still runs on older CPUs. I load and store with `__builtin_memcpy` so vector alignment is never assumed for the vector buffers. A scalar tail handles the last n mod 8 elements, and the whole input when n < 8. Each lane does the same two operations in the same order as the scalar code, with no reassociation, so the output should match exactly. I'm leaving the mean sum as it is, because vectorising it would reorder the additions and change the result. I'll disable the clones under ThreadSanitizer and under clang, probably because of how ifunc dispatch and clang's handling of this attribute behave there. Those builds just get the plain function.

The function wants a raw pointer to n weights. I'd rather not depend on the layout of `values()`, so the constructor copies the window once into `m_weights` through `CFilterWindow`'s indexing. That way the buffer always has n entries, and an unknown window type yields zeros. The `CFilterWindow` member goes away.

Tests should compare the output against the scalar formula bit-for-bit. They should cover n below 8, exact multiples of 8, n with a remainder, and an unknown window type producing all-zero values. The avx512, avx2 and default builds should all give the same results.